Receive events don't say when their bytes came off the line. The plot stamps each sample at handling time, and reads may be gathered to save wake-ups, so times drift late or cluster. The plot and protocol view need each read's actual arrival instant, with no gathering delay while they're open.

Right now the backend's received signal carries only the bytes, and drained carries nothing. SerialComponent forwards them through onComm without any time. The plot then stamps each sample with m_opened.nsecsElapsed() at the moment take runs. That is later than the read, and it can be much later when handOn has gathered reads using receiveGatherMs. I want the instant taken where the driver read happens, so received gets a qint64 atNs from steadyNowNs(), and so does drained, so a send event says when the last byte was written. Using one steady clock across the port and its consumers lets the plot subtract m_openedNs.

Stamping is not enough on its own while gathering still batches reads, so the backend needs a setTimed switch. I give it a no-op default so other backends still compile. SerialComponent keeps a bitmask of timing users so that the plot closing doesn't turn timing off under the protocol view. When timing turns on, QtSerialBackend should cut short any gather already under way. Tests should pin down that the fake backend sees timed follow the union of users, and that the plot's seconds come from the delivered atNs.